An aircraft with an engine count of 0, or with an engine model that the catalogue does not list (the editor offers some of these), is refused at load today. It should load and fly as a glider, with no thrust and with every derived quantity finite.

Today AddSupportThrust decides whether an engine exists by checking only aircraft::HasEngine(engine.EngineType). A Piston aircraft with EngineCount 0 passes that check. It then takes the else branch, where the support push is added each step instead of set. For such an aircraft nothing ever resets the thrust, so the push grows without bound while it rolls. The propulsion families take thrust per unit of rating, and a rating of 0 would make the piston's power balance divide 0 by 0.

I want one predicate, HasEngineToRun, that is true only when the type has an engine family and EngineRating is nonzero. UpdatePropulsion should return early when it is false. AddSupportThrust should call the same predicate, so the two can never disagree. Testing the type alone, as the code does now, is not enough. The load test should accept both the zero-count case and the unlisted-model case. It should check that the rating is 0 and that CheckDerivedQuantities returns an empty string, and, for the zero-count case, that the glider summary text appears.